An exchange with a station sometimes fails with "did not answer: a request was given up" even though the controller did answer. The driver had not yet decoded the last answer when the queues went empty. It should count as success once the answer is decoded. Separately, when the parameter file asks to stay in queue on timeout, a phone station should not be given up after a timeout.

Right now, once the exchange finishes, Poller::Exchange checks every flag channel once with driver_.GetBool. If any flag is not 1, it sets givenUp and reports failure. The trouble is that the driver's thread decodes only one stored answer per pass. If an active message was stored ahead of the last answer, that answer is decoded after the queues are already empty, so a single check is too early. I'll wrap the flag check in a lambda and pump the event loop with loop_.PumpUntil until it holds or After(timeout_) passes. If the pump is interrupted, I return kExitInterrupted.

I skip the wait when a request has already failed, meaning the fault channel reads 1 or the timeouts counter has risen above timeouts0. In that case no more flags will come, and waiting would only hold up the error. After the wait I check the flags again, so the original error message still applies when they never come up. The timeout rule for phone stations also has to respect StayInQueueOnTimeout, so I'll fold that into a mayGiveUp condition. The sample transfer has the same race and needs a matching wait on the buffer status. Tests should cover several cases: an answer decoded after the queues empty now succeeds, a real fault still fails straight away without waiting, interruption during the wait returns kExitInterrupted, and the stay-in-queue setting keeps a timed-out phone station from being given up.